When a saved scan is deleted and its record file cannot be removed, the scan file is already gone. The snapshot is left half-deleted, with nothing to restore from. A delete that fails should throw and leave the scan file in place, as it already leaves the record when the scan file cannot be removed.

Today `SnapshotStore::remove` gets rid of the scan file and then the record file. If the second step fails, it throws with the scan already unlinked. The current test, which replaces the record path `kId1 + ".meta"` with a directory, even asserts that the scan file no longer exists. The sibling test already requires that a scan file which cannot be removed leaves the record alone. The two failure paths should be symmetric, so that either error leaves the snapshot recoverable. Simply swapping the order would break that sibling case. So remove probably has to make sure both files can go before it deletes either, and I still need to check how it does that.

I rename the test and flip its expectation so the scan path still exists after the throw. The test keeps pinning that the thrown errno is EISDIR. It also pins that the catalog still reports exactly one issue for the `.meta` directory with "Is a directory". Both existing tests have to pass together.